When the folder watcher cannot watch a folder, because inotify is unavailable or the user's inotify watches are used up, the caller is never told. Changes in that folder then go unnoticed with no sign of it. Callers need to learn that watching failed so they can fall back to something else or warn the user.

Today InotifyFolderWatcher::watch takes the list of folders and returns nothing. The class comment says that without an inotify descriptor nothing is ever told, so a caller cannot tell a working watch from a dead one. The same holds when the kernel refuses to add a watch because the per-user limit is reached. I want watch to return bool and answer false when a folder that exists could not be watched. That covers the missing descriptor and a refused watch. Folders that don't exist shouldn't count as failures. I'll put this rule in the class comment.

Returning a flag is cheaper than adding an error callback next to setHandler, and it fits how callers probably use the result: one decision right after calling watch. The FolderWatcher interface has to change to return bool too. Any other implementations and any fakes also need updating, and callers need a look to decide what to do on false. A test should pin down that a nonexistent folder doesn't give false, and that a watcher with no descriptor returns false for an existing folder.